After a push notice, the mail monitor's wait has two problems. First, once a pass has run, any notice that arrives within the fold window is held until the window ends. A single new message that comes right after another is therefore reported late, even when there is no flood. Second, requests from the window thread, such as a stop or an end, have no way to end the wait early. The monitor has to poll the settings file to see them.

What is wanted: a notice is returned at once; delay applies only when notices really flood in; and a request ends the wait immediately, reporting no accounts.

Today `MonitorWake::wait` returns the first notice immediately. It then sets `fold_until_` to now plus `push_fold_ms`. Any notice that arrives before that point waits for it, so there is at most one pass per window. This protects against bursts such as EXISTS+RECENT or one FETCH per message. The cost is that every ordinary second notice pays up to a full window of delay. Notices that arrive while a pass is running already accumulate in `changed_accounts_` and are folded into the next wait, so the fixed hold mostly adds latency.

I plan to replace the fixed hold with a flood limiter. I keep a window start (`window_`) and a count (`passes_`) of returns that carried notices. When the current window has aged past `push_fold_ms`, both reset. Once the count reaches `kFloodPasses` (10), `hold_until_` is set to the end of that window, and later notices wait for it. Below that count nothing is held. I considered shortening the fold window instead, but that would still delay every follow-up notice. A count-based cap delays only a real storm.

For requests, `wake_for_request` sets `request_` under the mutex and notifies the condition variable. `due` treats `request_` as ready. After the wait, the flag is cleared with `std::exchange`. If no accounts changed, `wait` returns 0, just as on a timeout. If notices are also pending, they are returned and counted. The caller therefore has to treat 0 as "check the requests" and not as a timeout alone. The monitor loop probably needs a look for this, and the window thread needs to call `wake_for_request`. `start_run` must reset all of the new state.

Tests should cover these cases:
- a second notice shortly after a pass is returned without delay;
- the eleventh return within one window is held until that window ends, and the notices are merged;
- the counters reset after the window;
- a request wakes a long wait with 0;
- a request that coincides with notices still reports their bits.